In the one-team game, when the clock runs out, the game jumps to the final score panel with nothing saying why, so it looks like the game simply stopped. The panel should show a time-up notice, "시간이 다 됐어요!". Separately, the team-select title in the two-team form runs over the easel art and the frame's top edge and should fit clear of them.

The layout header holds the rectangles and text styles for both forms. In the one-team section, Pic_Score holds only Label6, the big centred score at {294, 54, 229, 113}. That leaves room at its upper left, so I put a time-up label at {14, 24, 290, 56}, left-aligned in kDisplayFace at 26 in a dark red (0xC00000) so it reads as a warning next to the blue score. The board side has to create the element hidden with the notice text and show it only when Timer1_Tick or resumeTimer1 ends the game because the clock has run out. It should clear again once a game is running or before any game is played. The one-team form builds a BoardLabel on Pic_Score with the new style and applies it in syncBoard. A test should check that after the clock expires with a question open, the label is visible and the tile shows as unplayed.

In the two-team section, Label14 currently fills nearly the whole width of Pic_Sel at {2, 14, 469, 47} with a size of 27.75, so it collides with the art. I narrow it to {66, 19, 392, 44} and drop the size to 24 so the text still fits. The FrmMain2 style and placement tests must then expect the new rectangle and point size.